The AVX2 path that writes ChipBase runs does more work per vector than it should. For every run it builds five separate address vectors from three masks each, and it then ORs one of them into almost every output vector. It also keeps three extra mask tables just for this. I want the same output bytes for every run and input, with less work per block and fewer tables. The comparison-block encoding should also be usable on a single 16-byte block, not only through the loop over many blocks.

Right now BaseRuns builds three broadcast values for each run of 32 groups: the raw address bits 16..15, the encoded s2 and the encoded s3. It ANDs each with a per-vector mask from kBaseRun.a1, a2 and a3, ORs the results into five address vectors, and ORs the right one into the constant part of each output vector except the fifth of every five. That costs three ANDs and two ORs per address vector per run, an extra OR on eight of every ten stores, and three 160-byte tables. The shuffle index only supplies s1's data bits at positions 2 and 3 and s5 from position 10 on. Positions 4 to 7 get their bytes from the OR.

The address can travel through the shuffle like everything else. Bits 16..15 sit in bits 1..0, and s1's data bits only use bits 3..2 and 5, so I can OR a1 straight into s1 before the unpack. They then reach positions 2 and 3 through the existing 2g index. For s2 and s3 I need free bytes in v. Each 128-bit lane of v holds, for groups 0 to 7, s1 at byte 2g and s5 at byte 2g + 1. Vectors 0 to 4 cover groups 0 to 3 only, so bytes 8 to 15 are idle there. Vectors 5 to 9 cover groups 4 to 7, so bytes 0 to 7 are idle. I broadcast s3 << 8 | s2 as 16-bit words and blend one dword per lane into v. Mask 0x44 gives the first half s2 and s3 at bytes 8 and 9, and mask 0x11 gives the second half the same at bytes 0 and 1. The index table then points positions 4 and 5 at s2 (8 or 0) and positions 6 and 7 at s2 + 1. The a1, a2 and a3 tables go away.

Another option is to keep the masks and precompute the five address vectors differently. That keeps the per-store OR and the tables. Blending costs two cheap blends per block of eight groups and nothing per vector. Once the address is in v, the base stores are the same constant-OR-shuffle that LargeBlocks does. So I generalise StoreBlock to take plain Lane pointers instead of sized std::array references. I call it twice per block, five vectors each, with the constant offset by 10 * blk and the index offset by 5 for the second half. StoreBaseVector and StoreBaseBlock are no longer needed. LargeBlocks passes .data().

Some details need care. The blend masks must hit the same dword in both 128-bit lanes, because vpshufb works per lane and LoadEight presumably fills both lanes with the same eight bytes. The dwords I overwrite must not be read by the half they serve. In the first half the indices reach at most byte 7 for s1 and s5 and byte 9 for the address. In the second half they read bytes 8 to 15 and bytes 0 and 1. Positions 0, 1, 8 and 9 keep kZero, which I assume shuffles to zero. The a1 value is masked to two bits, so it cannot spill into the data bits.

I'm also pulling the body of CompareBlocks into an inline CompareBlock for one 16-byte block. Callers that handle a single block, probably a tail or a mixed-layout path, can then use it without going through the loop. The loop's behaviour does not change. Any such caller elsewhere still needs a look to confirm it uses the helper.

A test should compare the AVX2 output of BaseRuns against the scalar encoder. It should cover starting addresses where bits 16..15, 14..10 and 9..5 are nonzero and differ, several consecutive runs so `from` advances, and input bytes with all high-bit patterns. It should check all four blocks of a run, and especially groups 3 and 4 on either side of the half boundary. A CompareBlock check against the scalar path for a single block would pin down the refactor.